The memory-card dialog (fomCARD) shows its drive, folder and file entries only as plain labels, so the operator cannot browse the card. They cannot move between folders, see the "*.smb" measurement files there, or pick one to read. The dialog needs lists to choose from, as a combo box would offer, so that a measurement on the card can be found and opened.

Today CardDialog lays out devDRIVE, dirFOLDER and filLIST as labels in a form layout, and CardForm holds them as bare Controls. The model is changing them to ComboBox, each with items, a text and choose(). For the drive a real combo box fits, and the binder already has comboBox for it. Folders and files read better as visible lists side by side. The binder's listBox only appends lines to a log, though, and never writes a pick back into the model. So I want a new ModelBinder::pickList that binds a QListWidget to a ComboBox. For folders it should pick on itemActivated, a double click or Enter, so a single click does not jump into a folder. For files it should pick on currentRowChanged, as soon as a row is selected.

The syncer rebuilds the list only when box.items has changed, and it highlights the row whose item equals box.text, or no row (-1) when there is no match. The hard part is feedback. Calling clear() or setCurrentRow() fires currentRowChanged, and that would send a false choose() back to the model. So the sync runs under a QSignalBlocker. The dialog also needs a label for the full folder path, updated in refresh(), and a double click on a file should click cmdREAD. Tests should check that a user selection dispatches choose(row), and that a model refresh dispatches nothing.